After a model test run finishes, sending a small file on the same port does not complete properly: the label may never reach "Send Completed." and Browse, Send File and Print Test may stay greyed out. Completion reports left over from the test run, whose lines the window does not count, seem to be mixed up with the file send's own progress. A file send should count only the reports that belong to it, so that it finishes and gives the controls back. Stray reports from a send that has already ended must not change how far the file send has come.

The file send keeps a job in `state_.send.fileJob`, and `written()` says how much of the file has gone out. Progress arrives as `UM_TX_DONE` messages handled by `OnTxDone`. A model test run also writes to the port, a line per timer tick, but its lines are not counted. I suspect `OnTxDone` takes any report as progress on whatever file job is active. If so, a late report from a finished test run, or from an earlier piece of a send, can be charged to a new file send, or can knock the job's bookkeeping out of step with what it is waiting for, so the completion check never matches. That would explain why a small file after a test run never reaches "Send Completed." I still need to read `OnTxDone` and the file job to confirm this.

The fix I want is that a report counts only if it names the block the window is actually waiting for. Anything else is a leftover from a send that has ended and is dropped. Dropping every report while a model test is running would not be enough, because the stray one can arrive after the test has ended and the file send has begun. That is exactly the case that fails. Tying each report to its block covers every source of stray reports at once, including pieces of an earlier file send.

I want two tests. The first goes in the existing `EverySendActionWaitsForAFileSendAndAModelTestRun`. While a file send is in progress, I send a bogus `UM_TX_DONE` with a count of 4096 and no matching block, and check that `fileJob.written()` has not changed. The second is a new test for the whole path. It writes a model file for family 3 containing `41` and `"B"`, writes a twelve-byte file, runs the model test until "Test completed", then presses Send File. The label must reach "Send Completed." within 5 seconds. The printer must receive exactly `A"B"\r\n\r\ntwelve bytes`, and Browse, Send File and Print Test must all be enabled again. The output check makes sure nothing from the test run was counted twice or dropped, and the enabled controls show the send really ended.

While I am in the send code, the same block appears twice. Both `ClosePort` and `ReportSendFailure` untick Auto Send and File Auto Send, each through its own handler. I will move that into one member, `StopAutomaticSends`, declared next to the other send-mode switches, and call it from both places. The order stays the same: the automatic sends stop before the send state is cleared. `OnCycleFailed` only unticks Auto Send, so I leave it as it is.

On the test side, two test files each contain a copy of the code that builds the day file name from today's local date and reads the file. In this file it is `DayFile()` on the cycle fixture; in the cycle network test it is written inline. I will replace both with one shared `ReadDayFile()`. That helper has to be declared somewhere both test files include, and I still need to check where that should be.

This file also has its own `ScopedCurrentFolder`. The day file is read relative to the current folder, so that class probably belongs with the shared helpers too. I will remove it here and make sure any test that still changes folder gets it from the shared place.